Solving a single puzzle costs more than it needs to. It loads the puzzle into the old board class, copies that into the candidate grid to search, then copies the result back and re-evaluates the board just to fill in the outcome. When many puzzles are solved in a row, those round trips add up. The outcome should be built straight from the search. The board values, guess level, solved and consistent flags, solution count, result and rating must stay exactly as they are today.

Today SolvePuzzle builds a CSuDokuBoard, loads the puzzle and asks it IsConsistent. It then calls board.Search, which constructs a CandidateGrid from the board, runs the grid's Search, stores the grid back into the board and runs Evaluate. Finally outcome.board.Keep(board) copies the results out, and the rating reads board.m_nGuessLevel. The board does no work of its own here. It only converts data in and out. Each puzzle therefore pays for a load, a conversion in, a store back and an Evaluate.

I want the engine to build the grid directly from the puzzle and solve on it. I will move the solution-count logic out of CSuDokuBoard::Search into a method on the grid, so both paths share it. CSuDokuBoard::Search then becomes a thin wrapper around that method for its other callers. I considered keeping Keep(board) by storing the grid into a scratch board first, but that keeps the very copy I am trying to drop. Instead, a small local lambda writes the outcome board's values, guess level, solved flag and consistent flag straight from the grid. These must be the same verdicts the board's Evaluate would have given. Building the grid also gets cheaper, because it copies a prebuilt empty grid and restricts only the cells that are not full.

The edge case that needs care is the early exit. A digit appearing twice in a unit must still show up as inconsistent on the grid before any search, so the engine still returns Inconsistent with a count of 0. Tests should compare the old and new outcomes on puzzles that are inconsistent, unsolvable, solved by logic alone, solved only with guesses, and that have several solutions. The comparison should cover the stored values, guess level, both flags, solution count, result and rating.